The FAT fast recovery engine cannot report where the volume's own directory structures lie on disk, although the NTFS engine is getting the same ability for its MFT. Anything downstream, such as the deep scan, has no way to tell file-system metadata apart from file content in these regions, and may carve or report directory clusters as if they were recovered data. After a scan, the FAT engine should expose the byte ranges of the fixed root directory and of every directory cluster the walk visited, live or deleted.

Right now CFastFatRecovery implements IFileRecoveryParse and IItemFragments, and is privately an IItemCopySource. WalkVolume already gathers the set of directory clusters. It passes that set to ApplyLayouts and then lets it go, so nothing the engine exposes says where directories sit. The NTFS engine is taking on IMetadataRuns, which gives MetadataRuns returning ByteRuns, and I want FAT to implement the same interface so callers can query either engine the same way.

NTFS can work out its runs when asked, from the MFT runs it keeps. FAT has no such thing. The cluster set only exists inside the walk, so I will store the result in m_directoryRuns right after ApplyLayouts, through NoteDirectoryRuns. MetadataRuns will then return a copy of that vector. Scan clears the vector before it opens a store. That means a reopened stored scan (previousName given) yields empty runs, and a fresh scan that fails before the walk leaves no stale runs from an earlier volume. The header comment has to say this. A cancelled walk still reaches the note step, because ApplyLayouts runs for it too, so partial runs are kept.

For the conversion I turn sectors into bytes with bytesPerSector. The fixed root directory (FAT12/16) is added only when rootDirSectors is nonzero, which leaves it out on FAT32. Clusters that fail IsDataCluster are skipped so corrupt entries cannot produce bogus offsets. Each cluster becomes its own ClusterBytes run, and NormalizeByteRuns merges neighbours. Tests should check that the root region appears on FAT16 and not on FAT32, that neighbouring directory clusters come back merged, that out-of-range clusters are dropped, and that the runs are empty after reopening a stored scan.